In the sale entry window, pressing a search's button with a term typed opens its picker panel. That happens on the service tab (Panel2 over the DBGridEh2 lines) and on the package tab (Panel4 over DBGridEh1). The picker should lie over the top of that tab's sale lines, exactly as wide as they are and shorter than them. It should be the thing on screen at its own centre. The lines under it must not move or change size while it is open, after it is closed, or after a pick. Today the lines do not reliably stay put.

Panel2 and Panel4 are children inside the layout of each page of PageControl1. The constructor only hides them and sets the current tab to 0. A hidden panel in a layout takes no space, but once it is shown the layout probably makes room for it. That pushes DBGridEh2 or DBGridEh1 down or shrinks it, and closing the panel springs the lines back. The cashier sees the lines jump every time they search.

I'll make each panel float over its grid rather than share the layout with it. Each panel gets pinned to the grid's top-left, matched to its width, and raised above it. Hiding the panel and setting fixed sizes would still cost layout space. Reparenting it to the dialog means every resize needs manual positioning anyway. A small helper from widgets/FloatingPanel.h, called as floatOver(panel, grid), keeps that tracking in one place. In the same spot I'll apply quietTabs to PageControl1, so a shown picker or an arriving count repaints only itself and not the whole page. The existing hide calls and the tab reset stay after these calls.

Edge cases come next. The panel should be shorter than the grid, so some lines still show. It has to be on top, so a click at its centre reaches the panel and not the grid under it. Both tabs need the same behaviour. Closing with Button6 or Button10 must leave the grid's geometry unchanged. A real pick must also close the panel and add a line.

The test opens the window at 1024×768 and waits for it to be exposed. Then, per tab, it records the grid's rectangle mapped to the dialog and types 洗车 or 玻璃水 into the search. It clicks the search button and checks four things: the panel is visible, its top-left and width equal the grid's, its height is smaller, and childAt its centre belongs to the panel. It also checks that the grid's rectangle is unchanged, then does the same after closing. Finally it adds 洗车 through the normal path and expects Panel2 hidden and one row in DBGridEh2.